When a JPEG is re-saved with new EXIF data, the fill bytes (0xFF padding) in front of the old EXIF segment stay in the output even though the segment itself is dropped. If stray bytes follow that old segment, the leftover 0xFF padding makes the first of them read as a false marker, which can break the saved file. A removed segment should take its preceding fill bytes with it, so that the bytes after it come through unchanged.

WriteExifSegments walks only APP0 and APP1 segments with ParseJPEGSegments. It records the ones it replaces (APP0, the first EXIF block, the first XMP block) and then copies everything else from the input, skipping from each recorded segment's MarkerOffset to its end. MarkerOffset points at the final 0xFF before the marker byte, so any extra 0xFF fill bytes in front of it are copied over. With the old EXIF segment gone, those fill bytes sit directly in front of whatever stray bytes followed it. The codec would have skipped those bytes with a warning, but now they look like a marker. The fix is to skip starting where the fill bytes begin, and that is the end of the previous segment. To know it I have to walk every segment, not just APP0/APP1, and track the previous end, starting at start+2 after SOI. I exclude EOI so the walk does not scan the image data. Segments other than APP0 and APP1 are only used to advance that position. I'll store plain from/to ranges instead of segment handles.

The test builds SOI, APP0, three 0xFF fill bytes, an EXIF APP1, "junk", then the body. It sets GPS, saves, and reloads to check that the latitude survived. It then checks that the bytes right after the new EXIF segment, which sits after SOI and APP0, are exactly the junk followed by the body, with no 0xFF left behind. I'll also add an early return to the fuzzer when the loaded image is empty.